The report list's constructor takes its parent widget first, so the form builder's Add cannot create one. Each form either defines a small subclass or builds the list by hand and adds it to its group. Report lists should be built through the builder like every other control.

Today TReportList's constructor is (parent, columns, widths), with no default for the parent. The form builder's Add passes the parent last. So the player form wraps the list in TLearnedSkillList, and the monster form wraps it in TActionList; each subclass exists only to fix the columns. The animation form goes further: it keeps the Sound Effect group box and creates the list by hand with new. It then sets its object name and adds it to the group's layout itself. I'd rather move the parent to the end, default it to nullptr, and delete those workarounds than teach Add a special case for this one class.

Once the signature changes, every caller with the old argument order breaks. That includes these tests, which construct the list as (nullptr, columns, widths). I should look for other users across the project. What the tests check about rows, the trailing empty row and the current row doesn't depend on the argument order. They just need to build the same two-column list.